The app's first screen (login page or dashboard) appears later than it should. Loading the settings schemes keeps several cores busy and competes with the first paint. Start-up also waits for the token file check only after the preferences have been read, one after the other. I want the first screen painted sooner. The scheme load must still count as running so nothing misses a scheme, and it must still finish if no screen is ever painted.

In `prepareSystem`, `checkAutoLogin`, `checkProMode` and `changeProMode` are awaited first, and only then `readAndValidateWithBcrypt` on the token file. That check takes tens of milliseconds on a worker, so this order adds it to start-up for no reason. QCoro tasks run eagerly until they first suspend. So I create the token task before reading the preferences, keep it in an optional, and await it afterwards. Its creation gets its own try, so a throw there just leaves no token, the same as a failed read.

For the schemes, I hold only the heavy part rather than the whole load. `_schemeLoadRunning` stays true, so `schemesReady` still waits. `_schemeWorkMayStart` returns at once if no hold was asked for or the screen has already been shown. Otherwise it waits for `shownFirstScreen` up to the bound, so a hidden window only delays the load. `firstScreenShown` emits once and sets a flag, which covers a call made before the wait begins. `_runSchemeLoads` probably needs to await this before the cache read or the decode, which I still have to check. `main` now always installs the watch and quits only under `MORVEL_QUIT_WHEN_SHOWN`.

A test should cover cache and download, each with the screen shown or not, and check that the load is still running and the schemes are empty until release.